When the battery guardrail trips, the person is told their keep-awake hold was released. That message also appears when the system had refused the hold or had not yet granted it. Nothing was actually in force, so the message is false. Only announce a release when a real, granted hold is let go.

Right now evaluate() fires notifier_.guardrailTripped when three things are true: the new state is blocked, the engine is not already guardrail-blocked, and engine_.isHolding() reports true. isHolding() reflects what the engine wants, not what the system granted. If the power layer refuses the hold, or hasn't answered yet, isHolding() is still true, and the notification claims a hold was let go that never existed. The fix is to ask the engine whether a hold is actually in force (holdInForce()) instead of whether one is wished for. Both reads still happen before setGuardrailBlocked changes anything, and the comment should explain why the wished-for case stays silent.

A test should refuse the hold (systemHoldFails), check that isHolding() is true while holdInForce() is false, then trip on low battery. It should expect the engine blocked and nothing sent. Next, let the hold be granted while on the charger, unplug, and expect exactly one "guardrail" notification.